CoFreeUnusedLibraries unloads a library the moment DllCanUnloadNow answers S_OK. A thread that just released the library's last object may still be running the end of that Release inside the library's code. Libraries should be unloaded only after staying idle for a while, with the delay chosen by the caller, as CoFreeUnusedLibrariesEx allows.

Today CoFreeUnusedLibraries calls TInprocServerTable::freeUnused(). For each loaded library, freeUnused checks agreesToUnload. That check refuses when callsInFlight is nonzero or DllCanUnloadNow is absent, and otherwise asks DllCanUnloadNow. On S_OK the library is dlclose'd at once. The trouble is that the count can reach zero inside a Release that is still executing library code, so another thread could unmap the library under it. No check of DllCanUnloadNow at a single moment can rule that out. What rules it out is requiring the library to stay idle over time. So each LoadedServer keeps an optional idleSince time, taken from steady_clock. The first S_OK sets it, any refusal clears it, and the library closes once now minus idleSince reaches the delay.

I'm adding CoFreeUnusedLibrariesEx with a millisecond delay, declared in the header. INFINITE means a default of ten minutes, and that needs an INFINITE define. CoFreeUnusedLibraries forwards to it with INFINITE. A delay of 0 unloads on the first S_OK, which is right only when no other thread can be inside the library. The existing tests that expect an immediate unload switch to a delay of 0. The concurrent test uses 500 ms and then does a final sweep at 0. A new test should pin down three things: the default keeps the library loaded; a 50 ms delay keeps it loaded when asked too early; and the same call unloads it after sleeping longer than the delay.